Several script test fixtures each carry their own copy of the same helper that runs one script line and returns what it printed. Those copies can drift apart. One shared helper should serve them all, so every fixture runs lines the same way.

Today the particles fixture's run copies the text into a null-terminated buffer and keeps it in a deque, so the char pointer stays valid while the player may still hold it. It reads the leading time with sscanf, builds a ScriptLine, captures stdout around executeLine and returns the output. The shapes, picture and interpreter fixtures repeat this almost word for word. They already differ in small ways. Some build Player with NotStarted and some with the default constructor, and only the interpreter asserts line.executed.

I will move this into a support runner that owns the player and the buffers. Each fixture's run will forward to it, and a Player& bound to the runner's player lets existing tests keep writing player. The runner must be declared before that reference. Two things still need a look. First, which Player construction the runner uses, since this fixture used the default one. Second, whether the executed check lives in the shared helper. The existing particle tests should pass unchanged.